The sample-size planner reports a refused request by setting an optional error field inside the plan it returns. A caller can forget to check that field and read a half-filled plan, and this style differs from other analysis calls such as the exact power and monitoring design, which now return either a value or a refusal. The planner should follow the same convention: a request outside the calculator's rules yields only a refusedRequest problem of one sentence, never a plan. It should also sit in the analysis namespace with its peers. Its tests should be updated to match.

Today planSampleSize hands back a SampleSizePlan whatever happens. When the DCFP, r, rank or scheme name falls outside what the calculator takes, it fills the plan's optional Problem error and leaves the rest as defaults. Every caller must remember to test plan.error before touching schemes, smallestN or largestN. The tests do this with ASSERT_FALSE(plan.error.has_value()), and RefusesRequestsOutsideTheCalculator only checks whether some error is present.

The neighbouring code has already moved to Expected: exactPower returns Expected<double> and reports a refusedRequest outside its domain, and designMonitoringProgram returns Expected<analysis::MonitoringDesign>, with the dialog branching on !result and passing result.error() along. The planner is the odd one out. I'll take the error field out of SampleSizePlan and have planSampleSize return Expected<SampleSizePlan>. I'll mark it [[nodiscard]] so that dropping the result draws a warning. The header comment moves the refusal rule into the function's own description: a request outside the rules is refused (refusedRequest) in one sentence. I prefer this to keeping the field and adding a helper check, because with the field gone a refused request has no plan to read by mistake, and there is one shape across the analysis code. At the same time the whole file goes into namespace velmora::analysis, as MonitoringDesign already does.

smallestMeetingN also needs a change, because lastHolding now returns std::optional<int>. When nothing fails, that is, when meets already holds at low, lastHolding is probably empty, and the answer is low itself. Otherwise the old logic stands: failing at high means no meeting n, else the answer is lastFailing + 1. I must not lose the low > high early return. I'll mark this template [[nodiscard]] too.

ExactDcfp::compare now appears to return something that must be dereferenced, so the test reads ->meets. I'll check that its callers inside the planner unwrap it the same way, and decide there whether a failed compare can happen in practice or should be propagated.

Callers outside the analysis code must follow. SampleSizePlanningDialog::plan holds the result in an Expected<analysis::SampleSizePlan>, and it should show result.error() through the same expected() helper ProgramDesignDialog uses. The tests move into velmora::analysis. In the planner tests, each success case asserts has_value() and then binds a const reference to *planned, so the rest of each test reads the same. The tie at 1:1 rank 1 still yields exactN 45 and a formatted exact CFP of "0.1". The tiny-DCFP case still has no exactN or designN, with largestN 32747.

The refusal test should pin down more than before. It should check that there is no value, that the kind is ProblemKind::refusedRequest, and that the problem has exactly one line, which is the one-sentence promise. A small lambda keeps the cases readable: DCFP of 0, 1.5 or "x"; r of 0, 2.5 or 8192 (where n + 4r exceeds 32767 for every n >= 2); rank 0 or 32748; and test names "1:5" and "2". The boundary r = 8191 at 1:1 must still plan, so that stays a plain has_value() check. The gallop-and-bisect tests for smallestMeetingN should keep passing, including the case where the predicate holds at low.